The device-settings command in the main dialog does nothing. With a Canon camera selected, the user cannot reach the camera's own settings, and other sources cannot show their settings dialog either. Pressing it should open the source's settings. For the Canon camera, the recording has to stay consistent with the camera afterwards: if the camera had to be opened again, the user should be told that a new animation begins. Also, importing an animation should offer the removal of extra frames, so the user can pick where the animation ends.

Right now deviceSettings is an empty stub. In chooseSourceWithWorkflow, the ImportSteps carry only saveImported, and a comment says the removal of extra frames joins later. removeExtraFrames now exists when an edit workflow is configured, so I set steps.removeExtraFrames only when editWorkflow_ is non-null. Without an edit workflow the import keeps its current behaviour.

For deviceSettings, I first return early when there is no source or when confirmStopping declines, then suspend painting. Sources differ in how they show settings. The Canon source's settings close the camera's session while the dialog is open, so the engine must not keep grabbing from it. I pause the engine and detach the source with attachSource(nullptr), then call showDeviceSettings and show any text it returns through inform. If the source is no longer ready afterwards, I call open() under a wait cursor. A successful reopen counts as a camera set up anew. If key frames were already recorded, I tell the user with string 158; I then reattach the source and, after a successful reopen, go through the same reset previousStep uses: enterReady, updateControls, redraw, clearAnimationView, requestNewSequence. If reopening fails, I still reattach and leave the state as it is. For any other device I call showDeviceSettings only when the source is ready, and I ignore its text. Both paths finish with resumePainting and engine_->resume.

Edge cases worth testing: a Canon dialog that leaves the camera ready should not start a new sequence. A reopen with no key frames should skip the message. A failed reopen should still resume the engine. I also need to include QApplication for the override cursor.